The broker's fault tests spell every protocol value as a bare number. Message ids appear as 6, 7, 3 and 4, request kinds as 11 and 14, the hive as 0, and reply statuses as 0 and 1. A reader has to know the protocol table by heart to follow a test such as "peer sends 6 with 14, 0". A typo there would go unnoticed, and a renumbering could leave the tests quietly checking the wrong thing. The tests should name these values the way the protocol does. Nothing they send or expect on the wire should change.

Today the fault tests build their traffic from raw integers. Ping() encodes message 6 with BrokerRequestParams(11, 0, "", "", ""). peer::Request(peer, 11) pings, and a kind of 14 reads an app file. Plugin channels are asked for with message 3, and the expected reply ids are 7 and 4. A reply's status is compared against 1 for "not found". Each of these numbers stands for a protocol concept, but nothing in the test says which one. The session and wire-format tests and the fixture generator in the same suite have the same habit. The generator even carries its own Encode helper built on ipc::Encoder.

The cause is simply that the peer helpers take int32_t. So the fix starts in the test helpers rather than at the call sites. EncodeMessage, peer.Send, peer::Request and BrokerRequestParams should take the protocol's named types: MessageId, RequestKind, Hive and BrokerStatus, presumably declared in broker/common/protocol.h, which the generator will now include. Where a test has to compare a decoded integer, such as reply->id, I convert the named value with ToWire rather than casting the decoded integer back into an enum. I could have kept the int-taking helpers and sprinkled static_casts or local constants over every call. But that keeps the values unchecked and duplicates the table in the tests, which is the thing I want to get rid of.

Some tests deliberately step outside the named set. TwentyOneParametersEndTheSession still fills its 21 parameters with MakeInt32Param(11). That raw 11 is just filler for a malformed parameter count, so it can stay an integer. The session test that pings with hive 5 and "ignored" strings needs a raw hive value that no enum names. For that it should use a raw variant, AskRaw(ToWire(RequestKind::Ping), 5, ...), rather than forcing 5 into Hive. The wire-format test that feeds unknown tags still passes untyped MsgParams, and the encoder should return no bytes for such a message.

The 64 MiB test matters most for behaviour. Its padding arithmetic, padUnits and the assertion that big.size() equals wire::MaxTotalWords * 8, depend only on the shape of the parameters. That shape is unchanged: two ints and three strings. So the exact-limit and one-word-over cases keep their sizes as long as BrokerRequestParams still emits the same five parameters. I need to confirm that the typed BrokerRequestParams writes the enum values as Int32 parameters, just as the ints were before.

Besides this file, the session tests, the wire-format tests and the fixture generator all need the same rewrite. The generator can drop its private Encode in favour of ipc::EncodeMessage, which assumes that function exists with a MessageId overload. Its Request helper takes a RequestKind and writes Hive::CurrentUser. The status comparisons need BrokerStatus to be comparable with whatever type reply->status has. If reply->status is still an integer, I'll probably have the peer's decoded reply carry a BrokerStatus. Otherwise EXPECT_EQ against BrokerStatus::NotFound won't compile or print well.

The tests themselves should pin down that nothing changed on the wire. The wire-format test that compares the pong reply against its documented 88 bytes, now encoded from MessageId::BrokerReply and ToWire(BrokerStatus::Success), is the guard. If MessageId::BrokerReply or BrokerStatus::Success differs from its old literal, that byte comparison fails. Likewise the generated fixtures should come out byte-identical to before, and the byte-at-a-time decoding test should still complete only on the trailer's last byte.